Clicking a control in the scrolled form, such as an item in a check list that is wider than the view, can make the form scroll sideways or down, so the control moves out from under the mouse. Only focus reached by the keyboard should scroll the form.

Right now the handler on QApplication::focusChanged calls formScroll_->ensureWidgetVisible, with BorderWidth margins, whenever the newly focused widget lies inside formArea_. It doesn't care how the focus got there. When the mouse clicks a check list that only partly fits the viewport, focus moves to it and the scroll area shifts to show as much of it as it can. The clicked item slides away, and a click meant for one item can land somewhere unexpected. A control the mouse reached is already visible, so scrolling is never needed in that case. I'll skip the call while QGuiApplication::mouseButtons() reports a pressed button. Focus from Tab or a mnemonic arrives with no buttons held, so that path keeps scrolling.

The test should click the visible text of an item in a list that spills past the right edge. It should check that focus and the checked index move to that item and that neither scroll bar changes. Then it should Tab to the last list from the top of the form and check that the form scrolls until that list's bottom edge is in view.